When one frame recolours a lot of light squares inside a single tile of the layout canvas, some of them keep their old colour on screen. A handful of changes per tile show fine, but past some count the tile does not pass every change on to the scene, so the view is never asked to repaint those squares. This matters for whole-map effects such as changing the selection background colour, where every light changes at once. Every changed square should be reported to the scene and appear in its new colour, however many change in one tile.

A tile keeps its own picture once it has been painted, and after that it tells the scene which small rectangles changed so the view repaints only those. That works while a tile has only a few changes in a frame. When the count passes what the tile reports one by one, the extra changes probably get dropped or folded into something that never reaches the scene's changed list. The tile's picture may be up to date, but the viewport goes on showing the old pixels for the squares nobody asked it to repaint.

One fix the code suggests is to repaint the whole viewport whenever a tile overflows. I would rather keep the fix inside the tile's overflow path. Once it stops listing squares one by one, it should still report an area that covers every one of them: their union, or the tile's own rectangle. That keeps repaints local, and the test can accept either form because, of the reported rects, it only checks that each square is covered by some reported rect.

The test has to reproduce the overflow honestly. It puts 100 lights on a 10 by 10 grid with 22 units of spacing, so they share a tile inside a 300 by 300 view centred on 120,120. Then it runs one full frame (selection tick, handlePropertiesCompiled, updateLights) and processes events, so the tile really holds a cached picture. Without that first settle, a first paint would cover everything and the test would pass for the wrong reason. Only after that does it spy on QGraphicsScene::changed, set the background to green through setBgColor, run another frame and process events. For every light it checks two things: that the emitted rects cover its 6 by 6 square, and that the grabbed viewport pixel at the square's centre is green. A failure message names the x position so a missing column is easy to spot.

Alongside this, handleDeleteSelection turns viewport updates off while squares leave their tiles one at a time, and back on after flushChangedGroups. That way a long delete shows its end state at once instead of in patches.